The shared fake command runner header used by the internal network tests carries more than it needs. Its comments are long and restate what the code already says, and it still offers a helper that builds a "command could not start" result, which probably no test calls any more. I want the header trimmed to what the tests actually use, with shorter comments, so it is quicker to read and no dead helper invites misuse.

FakeCommands records every CommandSpec it is asked to run and answers each one with `reply`, or, when that is unset, with a successful run that has no output. Its `backend()` method builds a NetworkBackend over the fixture's adapters, gateways, an apply function and this runner. It also has a static `notStarted()` that returns a CommandResult whose errorString is "No such file or directory". The comments around these are wordy. The header comment describes panels built with createWebSetClient() and says a command the fake does not know stops the run. The doc comment on `backend()` repeats its parameter list. The comment on the mutex takes two lines to say that std::mutex is used instead of QMutex so the thread sanitizer can see the locking.

I plan to delete `notStarted()` rather than keep it around in case it is needed. First I need to grep the tests to confirm that nothing calls it, because if something does, the build breaks. The header comment becomes a single line saying that panels built over this runner read no real adapter and start no command. I am dropping the claim about unknown commands stopping the run instead of trying to re-check it. The `reply` comment is reworded to state the unset default plainly. The `backend()` doc goes, since its signature says the same. The mutex comment shrinks to one line but keeps its reason, so nobody swaps in QMutex later. Nothing in the runner's behaviour changes, so it needs no new test. The existing network tests only need to build and pass as before.